Several player test fixtures each repeat the same setup: make the test video, skip the test when ffmpeg is missing or fails, and switch libvlc to silent audio. Put that shared setup in one place so the fixtures stay consistent and new video tests do not copy it again.

Right now MediaplayerPanel, FrameMediaplayer and VLCPlayer each derive straight from ::testing::Test. Each one's SetUp calls TestVideoPath, uses GTEST_SKIP when the path is empty, calls UseSilentAudio, and keeps its own QString Video member. The logic and skip message are the same in all three, so a change to the skip rule or the audio setup has to be made three times. I'll move the work into a base fixture in the shared helper header, which needs gtest included there. That base owns Video and does the skip and silent-audio steps.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would keep going and resize panels, create frames or load VLC. So each fixture calls the base SetUp first and returns when IsSkipped() is true, before touching Panel or anything else. Tests still get Video from the base under the same name, so the tests need no edits. A check worth keeping: with ffmpeg missing, the tests report as skipped and none of the fixture's later setup runs.